In the folder tree, a deeply nested folder's name gets cut off in a narrow tree. On a long path the indentation uses up the column until only the icon is left. The full name should always stay readable. The tree should scroll sideways instead of cutting names short.

The test longPathIsWalkedInFull already checks that setDirectory walks a long Windows path to the deepest node and selects it. It does not check whether that node's label can be read. When the tree is narrow, the first column is probably sized to the viewport. A node indented several levels then has its text elided down to little or nothing beside the icon. I want column 0 to grow to fit its contents, with the horizontal scroll bar taking over, rather than stretching to the visible width. I still need to look at how the tree widget sets up its header.

The test should show the tree at a small size, 200 by 300, and wait until the window is exposed, so that layout and sizing really run. It then adds one indentation step for each ancestor of the current item. The assertion is that columnWidth(0) is at least that indent plus the icon width plus the horizontal advance of the item's text in the tree's font metrics. Using ">=" leaves room for style margins. Counting parents covers however deep the path happens to be.